When I drag rows from a results list onto a category, any row whose file has already left the catalog is skipped without a word. The rows were listed before the catalog changed. The user thinks everything was filed when some files weren't. Filing should still handle the files that are present, and it should tell the user which dragged files are no longer in MyTambrel.

Right now, FileRowsIntoCategory goes through the dragged rows and looks each record up in the catalog. If the lookup reports an error, it stops and clears `read`. If it reports CatalogLookup::NotFound, it does a plain `continue` and drops the row with no trace. Afterwards it refreshes counts for the categories files left and calls ApplyCatalogChanges. So a stale row disappears from the operation and the user gets no feedback. The remove-rows path in the results table is gaining the same notice, using a shared NoLongerInCatalogText helper and an exclamation message box. I'll reuse both here so the wording matches and a long list gets cut the same way.

I'll collect the paths of NotFound rows into a vector and still skip them, so the rest of the filing is unchanged. After ApplyCatalogChanges I show the box, but only when `read` is still true and something was collected. If a lookup failed, the error has presumably been reported already, and a partial list of missing files would mislead. Duplicate pitches of the same file are already skipped earlier through `done`, so a path should show up only once. A test should drag a mix of present and removed files, then check that the present ones are filed and the box names only the missing ones. It should also check that no box appears when every file exists.